Reading a large table page by page currently hands every row over as parsed JSON, even when the caller only stores the rows and displays them later. Parsing every object up front costs time and memory that such callers never get back. I want `forEachPageText` and the row store to be able to receive each row as the text the server sent, with whitespace outside strings removed and escapes kept as they arrived. Such a read must fail on exactly the bodies the parsed read rejects, and each kept row must read back as the same object.

Today a page body goes through `pageRowsOf`, which parses the whole array into a `QJsonArray` and throws `BackendError` when the text is not one. Everything downstream works on `QJsonObject`s: the sinks, the ordered row store and the paging loops in `readByOffset` and `readRange`. The range reader already keeps a raw body when it does not parse at once. So the raw bytes are at hand, but the only way to turn them into rows is the full parse.

The need is a second way to read a page: cut the array into its elements as text, one object per row, without building Qt's JSON values. I'll call it `pageRowTextsOf`. The obvious route from the existing code is to parse with `pageRowsOf` and re-serialise each object compactly, which is roughly what `storedText` does for pages that are already parsed. But that pays for the very parse I want to skip, and it rewrites escapes. So the scan has to validate on its own. It tracks depth and strings, splits at commas at depth one, and drops blanks outside strings so the stored text is compact.

The risk in a hand-written scan is that it accepts something Qt would reject, or splits it differently. A row kept as text would then fail or change when it is read back later, far from the read that took it in. So the rule is one-sided: whatever the scan passes must parse in Qt into the same rows. It can never be more lenient than the parser.

The edge cases come from that rule. Text cut off mid-row must fail, and so must a trailing comma, a missing comma between members, a bare word like `nul`, or a number Qt refuses such as `1e999`. A malformed `\u` escape fails, as does broken UTF-8, trailing text after the closing bracket, an object where an array belongs, and an empty body. Elements that are not objects, like `[1]`, also fail, because a row has to be an object. On the accepting side I need `json_agg`-style pages with newlines between elements, an empty array with surrounding blanks, escapes kept verbatim (including a surrogate pair and `\/`), blanks inside nested arrays and objects but not inside strings, and raw multibyte characters.

Elsewhere, the read paths need somewhere to send text. A small `Pages` holder chooses between the row sink and the text sink. When columns were added for paging, it falls back to parsing and stripping, because those columns cannot be cut out of raw text cheaply. The ordered row store needs text-based reset and append that match the parsed ones, and the REST tests need `forEachPageText` to hand over the same page sizes and ids.

For this parsing test I want two things. First, a data-driven case that checks the exact texts. It also checks that both functions throw on every bad body, and that each text decodes to the object `pageRowsOf` gives at the same index. Second, a mutation test. It takes one realistic page, applies one to three random removals, insertions or replacements from an alphabet heavy in JSON punctuation and stray high bytes, and uses a fixed seed so failures reproduce. For every body the scan accepts, Qt must parse it as an array with the same count and equal objects. It also has to assert that more than 100 of the 20000 rounds are accepted, so the test cannot pass by rejecting everything.